When the answer JSON contains a bad `error_type`, the decode error message has no position. Examples are an unknown variant name, a number, or an object whose value is not null. Every other decode failure reports "at line N column M", as the trailing-characters case does. These messages also lack it, so a user can't tell where the document went wrong. An object with two names, or with none, should be rejected as "invalid type: map, expected enum ValidationErrorType". That error should carry a position too. All `error_type` errors should point at the offending value.

Today `decode(Cursor, ValidationErrorType&)` reads the whole value into a `platform::json::Value`, takes its compact text, and looks at the first character. A string is re-decoded from that text. An object is re-decoded as a `std::map` and checked for size one. A non-null member value gets turned into a message by the local `describe` helper, which guesses "integer", "map", "string" and so on from the text. The comment there admits it: errors carry no position. That is because they are built as bare `DecodeError{...}` from a detached copy of the value, not from the cursor, and `unknown_error_type` returns a bare `DecodeError` too.

The fix is to work on the cursor directly. I switch on `value.kind()`. For a string I use `read_string`. For an object I use `read_object` with a callback that counts keys and records the key as the name. It requires `unit.read_null()` to succeed and otherwise returns `unit.type_error("unit")`. This lets the cursor's own type error do what `describe` did by hand, with a position attached. More than one key, or zero keys after the read, yields `value.error("invalid type: map, expected enum ValidationErrorType")`. With that, `describe` and the `<map>` include can go. `unknown_error_type` becomes a plain string builder, so the caller can wrap it in a positioned error, probably through `value.error`. I still need to confirm what the rest of the function does for the unknown name and for other kinds, and that they use the cursor too.

A few edge cases need care. The two-key check fires inside the callback on the second key. The empty object has to be caught after `read_object` returns. Both should report at the value's start, which is why I capture `value` rather than `unit` there. The non-null unit error, by contrast, points at the member's value.

The tests should pin the exact positions: column 107 for the unknown-variant, number, two-name and empty-object cases, and column 124 for `{"TableNotFound":1}`. I also add cases for the two-name and empty objects, so that both map-rejection paths are covered.